When an archive call selects a large tree, the walk and the writing do not truly overlap. Selection and writing take turns on the same thread, so the writer sits idle while the walk reads folders, and the walk sits idle while entries are written. Big trees should be archived with the walk running ahead of the writer, in bounded steps, so the two overlap. The archive must stay exactly what a walk on the calling thread would produce: the same entries in the same order, and each file reported to the service callback once. An abort from the callback must still stop everything promptly and leave neither the archive nor a temporary file behind.

Today the Selection carries an Added callback that the walk calls after each entry it puts into the store, and returning false from it stops the walk. Streaming works through that callback: once StreamAfter (256) entries are selected, the engine writes while it selects, and it publishes to the deflate pipe every PublishEvery entries. All of this runs on the calling thread. The Selector writes straight into the store, and the Write loop runs over everything up to iEnd in one go. The walk can't run ahead because it shares the thread, and the store, with the writer.

I'll move the walk onto a thread of its own. For that, the Selector must stop touching the store. It will emit walk events (folders, entries, left-out, skipped, links, cache) in batches to a sink. The thread that owns the store then applies them, so store ownership stays single-threaded. The queue between the two is bounded, so a huge tree can't pile up findings in memory. Stopping switches from a private flag to a std::stop_token, so an abort can wake a walk that is blocked waiting for room. On the writer side, Write gets an iMost bound (WriteStep, 64) and a Pending check, so the writer returns to take new findings regularly instead of draining to iEnd. Per-call state (first entry, whether it streams, whether the password and comment were asked for) goes into a small Step struct. Progress counting moves to a CountSelected pass over what the walk added. I could have kept the callback and had the walk thread lock the store, but that would share EntryStore and its folder table across threads. Applying events on one thread keeps order deterministic by construction.

Edge cases: folder numbering has to be relative to the walk's first folder, because the walk can't see the store's folder count. That's why the store needs a Folders() accessor. Symlinks and FIFOs must still come out as before. Abort has to unblock a walk waiting on a full queue, and must not leave a temporary file.

The test builds 40 folders of 1000 files each, with names that don't sort in creation order, plus a symlink and a FIFO. It runs SelectFiles on the calling thread as the reference, expects 40000 + 40 + 2 entries, and checks that the archive's names match the reference store index by index. It also checks that the Service callback saw each non-folder path once, in archive order. Then it aborts at the 100th callback and checks that the call returns ZE_ABORT, that there were exactly 100 calls, and that the target folder is empty.